When a folder is converted, pressing the stop button in the progress dialog does not reliably end the run. After each file only one pending event is looked at. If anything else, such as a mouse move, update or activate event, is queued ahead of the button click, the click is missed and conversion carries on. Stop should take effect after the current file, however many events have piled up.

Today __convert_folder calls WaitNextEvent once with a zero sleep after each do_convert_file. It passes that single event to IsDialogEvent and DialogSelect, and breaks only if DialogSelect reports item 1 in g_progress. Converting a file can take long enough for several events to queue up. A click that lands behind an update or activate event stays unread until the next file, and it may never be the one picked. The fix is to drain the queue: keep calling WaitNextEvent with zero sleep while it returns true, run every dialog event through DialogSelect, and note whether any of them was a hit on item 1. The loop never blocks, so conversion speed is unaffected. Draining fully rather than stopping at the first hit also keeps the dialog redrawn.

I'll put this in its own helper so the loop condition reads as one line, joined by || with the existing __g_destination_refused check. Destination refusal short-circuits first, so no events are read in that case, which matches today's early break. A test should queue unrelated events before a click on item 1 and check that the run stops after the current file. It should also check that a click on another item, or in another window, does not stop it.